A test that opens a book's detail page and then makes the pay request fail hands the detail screen a bare record with only the id, title and USD price. A real cover carries the book's full listing from the web service. The test should open the detail page from a record of that full shape, so it checks what users actually see.

Right now the test gets the book's priced data from the fake server through m_server->book(serverId). It then builds a ZVRBook from a JSON object holding only bookId, title and priceUSD, and passes that to goBookDetail on the home controller. The detail screen therefore opens from a partial record, while the covers on the home screen probably carry the whole listing. A failure path such as the 503 injected on kPayResult could behave differently when fields like priceRMB, the abstracts or the thumbnail URL are present. Those cases go untested.

I'll fill the record from the same ServerBook fields: englishTitle, author, translator, publisher, the two abstracts, readableVersion and priceRMB. The thumbnail URL is built from m_server->baseUrl() and a cover%1.png path. I still need to check that ServerBook exposes all these members and that the server serves those image paths. The record stays a named local with a comment so its purpose is clear. The rest of the test stays as it is: it waits for the detail controller, injects the 503 and checks the outcome.